Only the SQL tool checks its connection file and resolves a relative SERVER NAME against the file's own folder. The label tool and the EcoTrace tool pass the raw text straight on. So a connection file that works with one tool fails with another when run from a different folder. An empty file, a folder, or a file with a BOM also gives an obscure failure there. All three tools should read connection files the same way and report the same clear errors.

Right now the SQL tool has a local helper, connectionText, and it does all the work. It refuses a folder, an empty or whitespace-only file, a UTF-8 byte-order mark and a missing SERVER NAME, each with its own Portuguese message. When the SERVER NAME is relative, it puts a first line in front with the absolute path, resolved from the connection file's parent folder. The label tool and the EcoTrace tool call session::readConnectionFile directly, so none of this applies to them. The EcoTrace tool also runs the text through ansiToUtf8, because its files are in the station's code page.

I'll move the helper into the session library next to readConnectionFile and call it readToolConnectionFile. All three tools will use it. Copying the checks into each tool would let them drift apart again. The EcoTrace case needs one more thing. The ANSI conversion has to happen after the BOM check and before SERVER NAME is read, so that a non-ASCII plant name gets resolved as UTF-8. A fromAnsi flag, off by default, handles this, and the call site no longer wraps the result in ansiToUtf8 itself. The prefixed line relies on the first of two same-named lines winning, and the header comment should say so.

Tests should cover several cases. A relative name and a plain file name should both resolve from the file's folder. An absolute name should stay as it is. An ANSI name should be converted. Empty text, blank lines, a BOM and garbage should each be refused with their messages, and so should a folder. Another USER NAME line must still read back. An end-to-end EcoTrace run from two different current folders should succeed, and an empty file should fail with "está vazio".